The editor can't show several things it needs, because the plug-in class gives it no access to them. The missing pieces are the LFO waveform shapes for the scope, tempo-synced note-length texts, and modulation amounts in each target's units. Without them the editor form and a headless screenshot command cannot display these values. The editor should be able to read them, and an LFO waveform choice should show on the scope at once.

The plug-in class gives the editor no access to engine-side display data. It exposes the voice count and program analysis, but not the LFO waveforms, tempo-synced value text or modulation amount text. The editor form being built needs these to draw the LFO scopes and to caption value labels. So does the new headless gui command, which paints a full refresh to a PNG. I'm adding GUI-thread accessors. SetLfoWaveform sets the waveform at once so the scope follows the user's choice before the parameter reaches the engine. NextLfoWaveform steps it, wrapping from 10 back to 1. LfoWaveform reads it, and LfoWaveValue samples the wave at a phase from 0 to 1.

TempoSyncText covers parameters 36, 39, 50, 53, 78, 86 and 93. It returns the note-length text whatever the sync switch says, and an empty string for any other parameter. ModulationAmountText formats a routing row's amount. ModulationRange is static and returns 0 for a target out of range. Tests should pin down the wrap from 10 to 1, the lfo index being only 0 or 1, the empty text for other parameters, and the 0 range.